The start's check of every tree passes two kinds of overflow damage. In the first, one row's overflow chain runs on into another row's chain, so both rows read the same text. In the second, an overflow page links to a page far beyond what SQLite can address. SQLite reads such files without complaint, so a launch goes on with them as sound. Both kinds must be reported as damage, alone or together. When a file holds both, the failure from the bad link must not hide the shared chain or turn the result into something other than damage.

The check I care about is DatabaseRepair::readEveryTree, run at the start before a file is trusted. The existing read-through tests damage a file and expect the check to fail with an error that DatabaseRepair::isDamage accepts. Not all of those rely on damage SQLite itself stumbles over; one covers loops SQLite reads past. Overflow chains are another such case. If a row's chain is relinked into another row's chain at the right point, SQLite follows the links, reads exactly as many bytes as the cell promises, and returns a row. Nothing tells it that a page now belongs to two chains. A check that only asks SQLite to read every row cannot see this. The walk has to follow the pages itself and remember which overflow pages it has already met.

The second kind is a link to a page number past what SQLite can address. I want two values. One is 2^30, a plausibly large page. The other is 0xffffffff, the largest value the four-byte link can hold, so that any arithmetic on page numbers or file offsets in the walk gets pushed to its edge. Zero is not a useful case, because it ends a chain. For either value, the walk's own failure has to come back as damage, not as some other kind of error a caller would treat as a passing state.

The interaction is the subtle part. If a file has both a shared chain and a far link, the walk that finds the first meets the second as a failure of its own. Whichever it reports, the result must still be damage, and the far link must not mask the shared chain. So I want a combined case next to the two single ones.

For the test I build a sound file with the existing fill helper. I add three rows whose names are 20000 characters each, LONG-A, LONG-B and LONG-C, so each spills into a chain of overflow pages. To find the chains I query dbstat for the Tasks overflow pages ordered by path, group them by the cell part of the path before the '+', and collect each row's pages in link order. I assert three chains, at least three pages in the first, and the first two of equal length. The equal length is what lets the second chain, relinked from its first page to the first chain's second page, still yield the full text, so SQLite reads it silently. I also assert that readEveryTree passes the sound file, so later failures mean the crafted damage. I then checkpoint the write-ahead log with TRUNCATE so every page is in the main file before I copy it.

Each case copies the sound file into its own temporary directory and opens it with CraftedFile. It rewrites the first four bytes of the chosen overflow page, which hold its next-page link, using CraftedFile::u32. The shared case points the second chain's first page at the first chain's second page. The far-link cases point the third chain's first page at 2^30 or 0xffffffff. The combined case does both.

After the rewrite the test opens a DbQueue on the file and runs readEveryTree through sync. It asserts that the read fails and that isDamage holds, printing the error's detail when it does not. The test needs a new include of the CraftedFile support header. The walk itself probably needs a look to confirm it records overflow pages already visited and checks link bounds before reading.